In the processsim extension, properties and members that return plain Python objects have no usable type in help() or in the generated stubs. Examples are TfzBlock's Gz_num, Gz_den and _zi, MISOSimulator's model_list and u_ini_list, and MIMOSim's Ts, process_model_dict, cv_list, mv_list, ini_value_dict, yu_model_obj and cv_simulators. They come out as bare "object", so editors and type checkers cannot help users of these classes. Each of these public attributes should carry a meaningful type annotation, such as numpy.ndarray, list[float], dict or dict[str, MISOSimulator], in its introspected signature and in the stubs.

Right now every property in this module goes through def_property with only a name and a getter lambda, or a getter and a setter. Members go through def_object_member with a name and a member pointer. The getters return nb::object, an nb::list, or a numpy array built by to_numpy. nanobind can't infer anything more specific from those, so help() and the stubs show the return as object. The setter for _zi takes an nb::handle and is annotated the same generic way.

The binding helper header is being extended in parallel. It gains overloads of def_property that take a type string after the name. It builds getter and setter signatures of the form "def name(self) -> type" and "def name(self, value: type, /) -> None", and it keeps that text alive for the process lifetime because nanobind holds on to the signature pointer. def_object_member now requires a type string, and so does def_value_member going by its updated call sites. Since def_object_member no longer has a typeless form, the two miso calls here would fail to compile unless I pass a type. For those I use "list", matching what the MISOSimulator constructor expects for model_list and u_ini_list.

I could write nb::sig by hand at each site or specialize type casters for the block members. But the helper already takes the name, and a single type string per call keeps each binding to one line. It also guarantees that the getter and setter signatures agree. Going through the helper also keeps the checked<T> wrapping intact.

Picking the strings takes care. Gz_num and Gz_den come from to_numpy, so numpy.ndarray. _zi returns float_list of the state, so list[float]. Its setter accepts anything convertible by as_float64_vector but is now annotated list[float] too. That is slightly narrower than what it accepts at runtime, which seems acceptable. Ts is whatever the user passed as the sample time, so typing.Any is the honest choice. yu_model_obj is a nested dict of models, so I write "dict[str, dict[str, model]]". cv_simulators maps CV names to MISOSimulator instances. Names like model and MISOSimulator must resolve in the stub's namespace. model probably refers to a class in this module, which I still need to confirm, or the stub will reference an undefined name. I leave _u_dict and _y_dict untyped because they are private diagnostics. They keep the old overload and stay object.

Beyond this file, lpvplant and filters need the same treatment because of the def_object_member signature change, and they are being updated alongside. Any other extension calling def_object_member or def_value_member without a type also needs a look, since it would stop building.

For tests, I'd want a check that the signatures nanobind reports for these properties match the intended text. Examples are MIMOSim.cv_simulators showing "-> dict[str, MISOSimulator]" and TfzBlock._zi's setter showing "value: list[float]". I'd also regenerate the stubs and run a type checker over them, so that an unresolved name like model shows up. Existing behaviour tests should pass unchanged: the values returned, setting _zi, and pickling of the tfz, MISO and MIMO blocks.